The hive write benchmark does not measure the hive the way the program really uses it. It sets the hive path directly instead of letting the program find the file through $ORVEXREG_HIVE. It also works in the default temporary folder, which may be held in memory, so disk costs are hidden and the hive-to-raw ratio can look better than it is. Please make the benchmark open the hive as the program does, keep its files on a real disk, and report against the stricter target of at most 1.2. The numbers should reflect what users actually experience.

Today `viaHive` hands the path straight to `Hive::setPath` and resets it to an empty string once the timing ends. The read section later in `main` sets the path the same way. So the benchmark skips the lookup the program does at start, where it reads the hive location from `ORVEXREG_HIVE`. Also, `QTemporaryDir` with no argument lands in the system temporary location, which may be a memory filesystem. There a committed transaction costs almost nothing, and the raw SQLite baseline, which probably sits in the same folder, gets the same unfair help. The ratio printed against "target at most 1.5" therefore says little about a real disk.

I will put the path into `ORVEXREG_HIVE` and then call `Hive::setPath(QString())`, so the hive is looked up again for the new file, as at a program start. A small helper keeps this in one place for both the timed rounds and the read section. The form benchmark changes the same way through `XDG_CONFIG_HOME`. The temporary folder moves next to the executable as `bench-XXXXXX` under `applicationDirPath`. That assumes the build output directory is on disk and writable, which is likely for a benchmark. `viaHive` no longer resets the path after timing, since the next round's lookup replaces it. I still need to check that a hive left open between rounds does not disturb the raw measurement.

One edge case is cleanup order. The hive must be closed before `QTemporaryDir` deletes its folder, so `main` ends with `Hive::setPath(QString())`, with a comment saying why. The printed target becomes 1.2. This is a benchmark rather than a test, so the checks are to run it and confirm that it creates and removes the `bench-` folder and that the hive file is really created inside it.